File names in listings can hold control characters, and these reach the terminal raw. They should show as "?", the way ls shows them. Separately, a Shift-JIS name that ends on a lead byte makes the following separator or terminator get counted as part of the character.

Right now char_length, under a Shift-JIS console, treats any lead byte as the start of a two-byte character whenever the next byte is non-zero. So a name whose last byte is a lead byte swallows the "/", ".", ":" or other byte below 0x40 that follows it. The patch parser already has a proper trail-byte range check, which the encoder also calls, but it sits outside the platform text code. I'll move it into the platform text header as is_shift_jis_trail, use it in char_length, and have the patch parser and encoder call the shared version. That keeps one definition instead of adding a second.

For masking, I want a helper that turns bytes below 0x20, and 0x7F, into "?" across a range. The list line writer calls it on the formatted line only when out.masking_names() is true. It has to run before the line ending goes in, or the newline gets masked too. A byte-wise pass works here because no byte of a multibyte character, UTF-8 or Shift-JIS, falls in that range. Tests should cover a name with a tab or newline and a Shift-JIS name that ends on a lead byte followed by a separator.